The fuzz target runs slowly on inputs that declare large frames. A few input bytes can declare a frame big enough that writing it back takes a long time, so throughput drops. Tighten the target's limits so that each run stays quick while still exercising the early-stop path.

Today LLVMFuzzerTestOneInput sets FrameBitmap::SetByteLimit to 1 << 24 and SetMemoryBudget to 32 << 20. The comment says the aim is a small budget, so that huge-frame files stop early the way they would for a user past the default budget. The overall budget isn't the real cost, though. Writing a frame back costs time in proportion to its pixel count, and a tiny input can declare a frame just under the per-frame byte limit. That per-frame limit is what caps the work per execution, so it has to shrink.

I'm lowering the per-frame limit to 1 << 20 and the memory budget to 8 << 20, which keeps the budget above one frame. I'll extend the comment to explain that the per-frame limit sets the execution rate. I should check that the seed corpus still fits under 1 << 20, probably, so normal decode and write-back paths stay covered rather than all ending at the limit.